The speech voice can only be built one way today: it speaks to a built-in destination with no way to redirect its audio. Its output should be capturable into a WAV file (chosen with the AURELIS_SPEECH_WAV environment variable) or fed to any audio destination. That lets speech be checked and saved where no sound device exists.

Today the header declares only createSpVoice(), documented as throwing platform::Error when no engine can be created. Where the audio goes is fixed inside the engine, so tests can't look at what was spoken. To fix that I'll add an overload that takes a std::unique_ptr<AudioSink>, which means including audio_sink.h. The plain factory stays. It will play on the default device, or write to a WAV file when AURELIS_SPEECH_WAV is set. With neither available it throws, just as it does for a missing engine. The sink overload throws if espeak-ng or its data is missing, or if the sink is null.

I'm also exposing wordsPerMinuteForRate, 175 × 3^(rate/10) clamped to 80..450, so the rate mapping can be tested directly. Tests should cover a recording sink and a null sink, and a WAV file whose RIFF header sizes match its data. They should also check that the duration shrinks as the rate rises. Every engine test should skip when espeak-ng is unavailable.